Asymmetric problems of moderate size get a poor result today. A road-like asymmetric matrix of around 400 cities gets no kicks at all after its first descent, so its tours stay a few percent above the best known. Smaller ones spend more time than they need to, because the number of kicks scales with the inverse square of the size. The post-descent polishing should reach asymmetric problems up to about a thousand cities, with a cost that grows with the problem size. It must stay deterministic, and it must not run away on matrices with many equal costs, such as rbg323.

Right now polish_asymmetric only runs when the instance is asymmetric and n_ is at most POLISH_LIMIT, which is 300, and when deep_asymmetric_descent is set. It allows min(10 n, POLISH_WORK / n²) kicks, with POLISH_WORK at 4,000,000, and stops early once the search work since the start reaches a flat POLISH_TICKS of 1,000,000, or when the clock expires. The n² divisor means small problems get many kicks, and the allowance shrinks quickly as n grows. Above 300 cities there is no polish at all. A flat work budget also ignores size: it is too generous at 150 cities and too tight for larger matrices.

I want the cap to be simply 10 n kicks, and the work budget to be POLISH_TICKS_PER_CITY times n, at 12,000 per city. I also want to raise POLISH_LIMIT to 1000 so that 400 to 1,000 city road matrices benefit. A per-city budget keeps the polish roughly linear in the problem's size, and work() is a deterministic count, so results still repeat exactly. Scaling by n² was the other shape the current code suggests, but that is what starved mid-sized instances in the first place.

One catch is that ls.work() counts chain steps, queue pops and scans, but not the node moves done by the tour's reversals. On matrices with many equal costs, like rbg323, the reversals dominate and can move hundreds of nodes per unit of work, against tens on road-like matrices. A work budget alone would let those instances run far longer in wall time. So I am adding a moved counter to Tour, incremented by the reversed length in reverse_path and exposed through LocalSearch::moved(). The loop then also stops once the moved nodes reach POLISH_MOVED_PER_TICK times the budget, with that constant set at 40. The log line will report the moved count next to the work, so I can tune both limits. Alongside this, the asymmetric ascent's default period and the EXACT_OR_OPT threshold get reduced, so that the bigger polish range does not double the total time.

Edge cases: all the counters are uint64_t, and the loop subtracts the starting snapshots, so nothing depends on earlier search. The moved count only grows when a reversal has length 2 or more. Tests should check that a given seed and instance gives the same tour and kick count on repeated runs. They should also check that an asymmetric instance above 300 cities now logs kicks, and that a 1001-city instance still skips the polish. Finally, an rbg323-like instance should stop on the moved bound well before 10 n kicks.